The app's Russian print log cannot yet speak about a GRBL controller. A run that the controller ends itself, through an error, an alarm, a missing greeting or reply, or a reset, is logged in English, and so are the controller's state and position reports. Operators of the Russian interface need both in their own language, worded like the other run-end messages.

LogTexts is the app's translated subclass of PrintLogWords. Its text() gives tr() strings for each Text value, and failure() goes to ErrorTexts::port. The base class now has two new Text values. Faulted carries the machine's fault, and MachineState carries state, x and y in that order. It also has a new virtual fault(MachineFault) that defaults to the command line's English. So I need Russian strings for both new cases, keeping the same %1/%2/%3 placeholders so that runEnds and machineState fill them correctly. The switch probably needs every case anyway.

For fault(), I will not write a second switch over the MachineFault kinds and GRBL codes here. Instead I reuse the app's family wording from ProtocolWords via WordsFor(MachineFamily::Grbl).fault(). Only a GRBL controller ends a run by itself, so the family is fixed. ProtocolWords still needs a look to confirm that it words every kind and the optional job line. A test should check that a Faulted run end in LogTexts comes out in Russian, with the fault text in it, and that the state line puts state, x and y in the right places.